Drawing a layer reads every record of the shape file twice: once to find the extent that picks the projection zone, and again to convert and draw. On large layers this costs time and memory churn, and the two passes judge bad records differently. The extent that picks the zone comes from individual finite vertices, while drawing drops whole shapes. I want each record read once, with the zone chosen from exactly the shapes that will be drawn. Shapes that cannot be projected should still be left out and counted, and every shape after one left out must still be drawn in its proper place.

Today `DrawLayer` calls `ExtentOf(shapes)`, which walks all records, tries `PointRecord` and then `LineRecord` on each, and folds every finite vertex into a box. That box goes to `LayerFrame::Choose`. After that, `Collect(shapes, frame)` walks the records again, decodes them a second time and converts each vertex through `frame.ToPlane`. It caches the last input so that a traverse's shared endpoints convert only once, and it drops any shape with a vertex that fails. So every record is parsed twice. The extent also lets a shape with one non-finite vertex add its other vertices to the box, even though that shape is never drawn.

My plan is to split the work into reading and converting. `Collect` takes only the shapes and stores vertices as they are in the file, in the same `points`/`part_starts`/`features` arrays. It rejects null shapes outright, and it rejects and counts in `skipped` any shape with a non-finite coordinate. It already tracks `emin`/`emax`/`nmin`/`nmax` over what it keeps, so `ExtentOf` can simply return those values from the `Geometry`, or an empty box when no features are kept. Then a new `ToPlane(g, frame)` converts the vertices in place. I could have left `Collect` producing plane points and only cached the raw records between passes. That would still decode everything twice, or hold a second copy of every vertex. Converting in place keeps one set of arrays.

Working in place means a shape that fails conversion (the test has a latitude of 91) must be removed while later shapes slide down. I use write cursors for points, parts and features that never run ahead of the read positions. Each vertex is read before its slot is written, because `point_to` is at most `v`. The tricky case is part starts, since `PartEnd(part)` reads `part_starts[part + 1]`. The write goes to `part_starts[++part_to]`, where `part_to` is at most `part + 1`. That index has either already been read, or it holds the same value it would get anyway when nothing has shifted yet. If a feature fails partway through, the cursors rewind to where that feature began and `skipped` goes up. The extent is rebuilt from the plane coordinates of the kept features, and the arrays are resized at the end. When the frame is not geographic I return early and leave the coordinates as stored. Probably the old conversion was an identity there, but I should confirm that in `LayerFrame`.

Reading once also lets me use the header's shape type to choose between point and line decoding, instead of trying both for each record. Polygons get their kind from the header too. That lets me reserve space up front: one feature and one part start per record, and one point per record for point layers or two otherwise, since two-point lines are the usual survey case. The part-start clamp moves to `int64` and becomes a small lambda. The per-part loop no longer needs to carry `ok`, because non-finite values are only flagged during reading.

One behaviour does change. A shape with a non-finite vertex no longer adds anything to the zone-picking extent. I think that is correct, because the zone should fit what is actually drawn. `DrawLayer` becomes collect, pick the frame from `ExtentOf(g)`, then `ToPlane`, and the rest works on `g` as before.

The existing test with a point beyond the pole should gain a point after it, so the compaction is exercised. The drawn count then rises to three, the skipped count stays at one, and the caption text changes to match. The test should also check that this last point's mark appears in the SVG at the position that zone IX projection and the picture transform give for it, which would catch a shifting error in the moved data.